The About and Contact Details forms expose their child widgets and the About form's version double-click handler as public members. Outside code, tests included, reaches into form internals. These should become private implementation details. The layout test must still check the form after the version number is double-clicked.

Right now TfrmAbout has public members: lblTitle, Piccy, lblVersion, lblVersionNumber, lblWebLink, lblEmailLink, btnOK, and the lblVersionNumberDblClick method. TfrmInformation likewise exposes imgLogo, lblInstruction, lblLink and btnOK. The layout test calls about->lblVersionNumberDblClick() directly to reveal the longer version text. I'm moving all of these into the private section with a trailing underscore, and the handler goes private too. The constructors still connect ClickableLabel::doubleClicked to the handler, and the widgets keep their object names, so nothing observable changes.

With the handler private, the test can't call it. Making the test a friend would keep the coupling I want gone. Instead the test should drive the real path: find the child by the object name "lblVersionNumber" and send a left-button double-click through QTest::mouseDClick. That also covers the signal connection, which the direct call skipped. It needs the QTest include. Other callers of the old public names probably exist and need a search.